The processor's compression engine and its settings update are both public. So the editor, tests or other code can read the engine or rewrite the compressor cells while the audio thread is running. We want outside code to be able to inspect the engine's state but never change it. Cell updates should stay with the processor.

Right now `engine` is a public member of the processor, and `updateCompressorSettings` is a public method. The method maps threshold, ratio, attack and release onto both cells at once. Any caller can write to the cells from any thread, but the audio thread owns the engine while the processor is active. I'll move `engine` and `updateCompressorSettings` into the private section, and note there that the update is only valid while the audio thread is not running. For readers I'll add a const accessor that returns a const reference. I'm not adding a locked setter or a copy-out snapshot: tests and the editor only need to read, and a const reference costs nothing.

Tests that call `updateCompressorSettings` directly need another route. For any processor, prepared or not, they can push a one-sample block through `processBlock`, which is how a host's settings reach the cells. A restore test can compare against the mapping from the parameter tree instead of against a reference processor. All other `engine` reads switch to the accessor. Tests should pin down three things: a processed block moves the stored raw values onto both cells, the cells stay correct across a sample-rate change, and the constructor still gives the defaults mapping.